Today the only way to learn whether an item's extents are sound, and how many bytes the item holds, is to copy the whole item out. The new image-item layer that the HEIC source is moving to needs that check and the total length without building a copy first. Callers should be able to validate an item and get its size up front, with the same errors the copying path raises.

Right now `HeifItems::itemData` does everything in one pass. It looks the item up and throws if the item is missing or has no location. It throws "item data outside this file" for the case it guards there, and "item data box missing" when the chosen base (`mData` for construction method 0, `mIdat` otherwise) is null. While summing the extent lengths it throws "item larger than the file". Only after all that does it reserve the total and copy the extents. None of the checking can be had without paying for the copy.

I'll move the checking and the summing into a separate const method that returns the total as `uint64_t`. `itemData` will call it first, then pick `base` and `baseSize` and copy as before. The other option is to let the new caller repeat these checks itself, but the error messages and bounds would drift apart, so one validator is better. The validator still needs the null-base test but no longer has to keep the pointer. `itemData` looks the item up a second time, which is cheap, and by then the item is known to be valid.

The header also needs the declaration with a comment. Tests should check that the validator returns the sum of the extent lengths, that it throws the same messages `itemData` throws for bad items, and that `itemData`'s output does not change.